When a probe file such as a station's usrprobe.dat is a symbolic link to a shared file, the change history is kept beside whatever path the caller used. So there can be two histories for one file. A change made through the link writes its history beside the link. Looking at the history through the shared file's own path then finds nothing, and undo or restore from the other path sees nothing either. Every path to the same file should lead to one history beside the real file, so that removals made through any path can be listed and put back.

Today, readHistory and both platform versions of appendToHistory build the history path the same way. They take the path they were given and add ".history". For a link at station/usrprobe.dat pointing to share/usrprobe.dat, that gives station/usrprobe.dat.history. A caller going through share/usrprobe.dat gets share/usrprobe.dat.history. The file being changed is the shared one, but its record is split by path. On POSIX the history is opened with O_NOFOLLOW, so the history file itself is never a link. The problem is only which name gets ".history" added to it.

I want one function in this header, historyPath(file), that every reader and writer calls. It resolves the link with detail::followLink and then adds ".history". I prefer this to resolving at each call site. The header comment can then state the rule once, and no new caller can quietly go back to the raw path. The other obvious option is to canonicalise the whole path. I avoid that because it would also resolve parent folders and could change the name in ways unrelated to the link. Resolving the link that the file path names is enough. I still need to check how followLink handles a link chain, a relative target (it must be resolved against the link's own folder, not the working directory), and a dangling link. In that last case appendToHistory already reports Missing when opening the file itself fails with ENOENT and its folder exists. When the file is not a link, followLink should return the path unchanged, so existing histories stay where they are.

The other edits are mechanical. appendToHistory in the POSIX and Windows sources and readHistory switch to historyPath. The Windows IsFolder check then applies to the resolved history path. I also tidy the header a little: the include order, the aligned member comments in HistoryEntry, and a rewrapped comment line. None of that changes behaviour.

A test should make a share folder and a station folder, put the real file in share, and link station's file to it, skipping where symbolic links cannot be created. After a removal through the link, the link must still be a link. The history must exist beside the shared file and not beside the link. RemovedRecords::read through either path must list the one row. A restore through the link must bring back the shared file's original bytes. The editor that made the removal should then see, through the link, that the removal is no longer undoable.